The weight-loss planning window, and several other windows, each carry their own private copy of the same small helper for making a named, plain-text label placed at a fixed rectangle, and often another for a fixed-position push button that Enter does not trigger unless it has focus. The copies have already drifted: some set plain text and some don't, and some add a colour by hand. I want these widgets made one shared way, so every window gets identical behaviour and a fix lands in one place. What the windows show and how they behave should stay as it is.

In the plan window, the anonymous namespace defines `label`, which creates a QLabel with an object name, Qt::PlainText format and a geometry. It also defines `button`, which creates a QPushButton with a name and geometry and turns off autoDefault. Every label in buildControls goes through `label`, from lblWeight inside freWeight to Label3 inside Picture11. The three command buttons cmdShow, cmdUpdate and cmdCancel go through `button`. The line-graph window has an identical `plainLabel`. The diet-ratio window and another window build coloured labels inline with a palette tweak, and the wildcard help window builds labels that never set the text format at all. That is the drift.

There is already a shared WindowParts module with addBackdrop and a layout-based addButton, so that is where these helpers belong. I'll add two things to it. The first is a geometry-based addButton overload taking parent, name, caption and QRect, which sets autoDefault false like the local helper does. The second is addLabel taking parent, name, text, QRect and an optional QColor defaulting to an invalid QColor. When the colour is valid it sets QPalette::WindowText on the label's palette; otherwise it leaves the palette alone. That one optional argument covers the coloured-label callers without needing a second function. Overloading on the leading argument type (QBoxLayout* versus QWidget*) keeps the existing row-based addButton unambiguous. The header needs forward declarations for QLabel and QRect, and the source needs to include <QLabel>.

An alternative would be to keep a per-file wrapper that simply forwards. For this window that adds nothing, so I'll delete `label` and `button` outright, include platform/WindowParts.h, and call WindowParts::addLabel and WindowParts::addButton directly. The argument order changes from the local (name, text, parent, geometry) to the shared (parent, name, text, geometry), so each call site needs care to keep the right parent. Picture11, Frame1, freWeight and freResults must stay exactly as they were. The follow-up setWordWrap and setAlignment calls on lblInof, lblResult and Label3 stay as they are. `option` and `frame` remain local because nothing shared covers them yet.

For the other windows, wrappers that add font size, bold or word wrap can stay and delegate to addLabel, passing colour through. One behavioural edge needs a decision: the wildcard help labels previously got the default text format, and now become plain text. Their texts look like ordinary prose joined with line breaks, so that is probably harmless, but it is worth a glance in case any of them relied on rich-text interpretation. I also need to check that no caller passes QColor() on purpose expecting a black override; with the invalid-colour check it would now keep the default palette.

Everything else in buildControls, including the slider hooks and the onSelected wiring, should be left untouched. I should also check that no other file in the project still defines its own copy of these helpers under a different name.

A test should build the plan window and assert that each label found by object name (lblGoalWeight, lblResult, Label3 and so on) has Qt::PlainText, the expected parent and the expected twips geometry. It should assert that cmdShow, cmdUpdate and cmdCancel have autoDefault false and carry their captions. For addLabel itself, one test should check that a valid colour sets WindowText, and another that the default argument leaves the palette equal to a freshly made label's.